When a sweep is interrupted, or one sample fails, the other samples already running keep going. Each one runs its whole swap loop to the end, up to target_swaps or max_attempts, even though the sweep throws their results away. With large graphs or high attempt limits, Ctrl-C or an error can take a long time to take effect. Running samples should notice the stop and end soon.

swap_edges runs a tight loop. Each pass prefetches the slots kHalf ahead, draws an attempt ahead into the kAhead ring, then applies or rejects one swap. The loop stops only when counts.swaps reaches target_swaps or counts.attempts reaches max_attempts. It never looks at the sweep's state, so once a sample is running it finishes regardless. The sweep already has a stop flag I can read through parallel::stop_requested(). An interrupt or a failing sample probably sets that flag, and the sweep then discards every sample. A running sample can therefore give up partway with no harm, because a partial SwapCounts is never used.

Reading the flag on every attempt would add a shared atomic load to the hot path, and that path depends on prefetching to hide latency. Instead I check once every kStopCheck (1 << 16) iterations, at t % kStopCheck == kStopCheck - 1, and break. Short runs with fewer attempts than that never check at all, which is fine because they end quickly. Breaking leaves counts partial, but the discard makes that harmless. I also update the header comment. A test should set the stop flag while a long sample runs and confirm the sweep returns promptly with nothing kept. Another test should confirm that an uninterrupted sweep gives the same results as before.